Event entries are handled as bare arrays of words: the dialog, the event grid, the field edits and the addressee helpers each index words by number and compute mask bits themselves. The entry itself should expose its code, zone, sounds, restore flag and addressees, so the word layout lives in one place.

Right now a free function, HasAddressee, answers whether addressee i is in an event's mask. It uses a local MaskBit, 0x80 >> i, so the first addressee is the top bit of the low byte. EditWord stores a raw word picked by FieldWord, and EventRowTexts reads ev::kCode, ev::kFlags and the rest straight from e.w. I am moving that knowledge into EventEntry: accessors and setters for each field, hasRestore, addresseeMask, and reportsTo(i) in place of HasAddressee. The ev:: constants stay, now as aliases of the EventEntry constants, because the formats and the tests still index words with them. HasAddressee goes away, so the dialog's check boxes call event->reportsTo.

In this test the mask is 0x141, with addressees 1 and 7 set and an extra 0x100 bit that is not an addressee. The check must still show that 1 and 7 report and 0 does not. I am dropping the index 8 probe. Addressees run 0..7, so 8 is outside the documented range, and the test should probably not fix what reportsTo does there.